The entry-unescaping code keeps its own private UTF-8 encoder that only accepts 16-bit values, while the encoding module needs the same conversion. There should be one shared UTF-8 encoder covering the full code point range, so both places produce identical bytes.

Today this file has a private AppendUtf8 in its anonymous namespace that takes a char16_t. It writes one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch and cannot even receive a value above U+FFFF. Unescape, which takes a windows1250 flag, probably relies on it to turn mapped characters into UTF-8. Keeping a second, narrower copy next to the encoding code invites drift. A uint32_t overload in the encoding header would also sit awkwardly beside a same-named local function once that header is included here.

I'll drop the local copy and call the public AppendUtf8 declared in the encoding header, which takes a std::uint32_t code point. Widening a char16_t argument to uint32_t is implicit, so existing call sites here should compile unchanged. I still need to make sure this file includes that header and that the shared definition exists in the encoding source. Tests should pin that Unescape output with windows1250 is byte-identical for one-, two- and three-byte characters. They should also check that the shared encoder emits a correct four-byte sequence for a code point above U+FFFF.